When every queued seal task is a large one that waits for its file's turn in the archive, free workers sit idle until that turn comes, and spare cores go unused. An idle worker should take such a task ahead of its turn when nothing else is queued.

Right now CRecordWorkers::FirstStartable returns the first queued task that either has bTurn set or does not wait for its turn. If everything in m_queue waits for its turn and none has been given it, the function returns end(), and workers find nothing to start. The rule exists so that the smaller files after a big zstd job get the cores first, and the big file does not have to be written to a side file and copied again. With nothing else queued, though, that saving costs a whole idle core. Keeping the rule as a strict gate until GiveTurn is the wasteful choice here.

So I keep the preference and only change the fallback: when the search finds nothing, return m_queue.begin(). That is the oldest waiting task, and on an empty queue it equals end(), so the "none" case still holds. The comments on WaitsForItsTurn, GiveTurn and FirstStartable need rewording, from "starts only once" to "is passed over". A test should check two things. With only waiting tasks and no turn given, the front task is picked. When a non-waiting task sits behind a waiting one, the non-waiting task is still preferred.